A shapefile whose .cpg says UTF-8 but whose text is really Windows code page bytes shows broken names. A file with no .cpg is already read correctly. Mislabelled files are common, and they should read the same way, so names display and a rewrite keeps them.

In ReadVector, text fields only get the fallback treatment when the source layer lacks the OLCStringsAsUTF8 capability. Under that fallback, bytes that are not valid UTF-8 are taken as the Windows code page. A shapefile whose .cpg says UTF-8 probably reports that capability, so its string fields skip the fallback. Invalid bytes then reach the layer unchanged, even though the layer is meant to hold UTF-8. The simplest fix is to drop the capability gate and collect every mapped OFTString field. Text that is already valid UTF-8 probably passes through the check unchanged. Correctly labelled files should therefore see no change, apart from the cost of checking every string. I considered special-casing the .cpg, but it cannot be trusted, and gating on it again brings back the same bug. I also need to update the comment.

In the existing shapefile test, I write a .cpg containing "UTF-8" before removing it. I then check that the first shape's NAME reads as the expected UTF-8 text, "Krähenbühl €". After that, the test checks that the file without a .cpg still reads the same.